A host that already holds a device's discovery answer, for example one that arrived by its own channel, has no way to feed that text into the SDK. Callers need to hand over a raw answer and get the normal discovery report, and that path has to survive malformed or hostile input.

Today CGlobalCtrl only receives answers from its own sockets. Each service handles a datagram in ProcessUdpData, and SendInquiry and SendInquiryOnServices fan out over m_pService up to m_dwServiceNum. I mean to add a ParseData method that walks that same array and passes the buffer to every non-null service as SOURCE_UNICAST. That way a handed-in answer goes through the same parsing, dedup and reporting as one off the wire, and I don't write a second parser. Like the other entry points it has to refuse when the SDK is not started: log it, set ZEVA_ERR_NOT_START and return 0. It returns 1 once the data is dispatched, whether or not any service accepts it. The public ZEVA_ParseData wrapper probably needs wiring to this method.

The test pins down robustness. It feeds in non-XML text, a wrong root element, missing or empty Types, a missing MAC, an embedded NUL, nesting about 2^17 deep, an oversized MAC, and a huge SoftwareVersionEncrypt. Each must return 1 and produce no report. The exceptions are the oversized MAC, which the test does not count, and the last text, which still reports its MAC. Then a valid answer reports once, and the same answer sent again reports nothing new. Whether ProcessUdpData really survives the deep nesting still needs a look.